The view's texture upload is getting a faster path, but nothing checks that it still uploads exactly what the kernel's own upload, pmTexImage2D, uploads for the same texels. Large square textures are reduced to 512 and the reduction is kept on the head, while others go up as they are. A drift here shows up only as a wrong or blurry face on screen. I want a render test that puts the two uploads side by side over a range of sizes and holds the view to the kernel's call, pixels and kept reduction.

The view's head has an UploadTexture that takes the head's TextureImage and hands it to GL. The kernel has pmTexImage2D for the same job. From the description of the wanted behaviour, pmTexImage2D probably decides whether a texture is reduced: large square ones go to 512 and the result is stored as reducedTexture on the head, and others pass through unchanged. Nearby work speeds up other paths, such as mirroring and the source grid, and each gets a test that pins the old result. The upload has no such test. If UploadTexture grows its own shortcut, it could pass a different size, a different format, or freshly allocated pixels, and no existing test would see it.

I could write expected values by hand for each size. That would bake my reading of the reduction rule into the test, and it would miss any subtlety pmTexImage2D has. Comparing against the kernel call itself is cleaner, because pmTexImage2D is the reference. The fitting tests already have a RecordingGL that captures uploads, so I include its header and run each side under its own recorder. I read the single upload from each recorder and compare every field: target, level, internalFormat, width, height, format, type and the pixel bytes.

The sizes need to cover both sides of the reduction. I use 1024, 1100, 2048, 1536 and 1000 squares, 512 square, a non-square 1024 by 512, and 256 square. The texels come from a small xorshift seeded by the width. That gives each width different content, and a reduction that averaged wrongly or dropped a channel would change the bytes. Between the two runs I reset reducedTexture. Otherwise the view would reuse what the kernel just left behind and the comparison would prove nothing. I also reset it before the kernel run, in case a previous case left one.

The kept reduction has to match as well. Whether one exists after the view's upload must agree with whether the kernel made one. When one exists, its bytes must equal the kernel's, and the view's upload must point straight at reducedTexture->rgb.data(). That pins that the view uploads the stored reduction rather than a temporary copy. The case also needs the view to be acting on the same head3 as the kernel's upload, so I assert that actual_head3 is &v.head() after TemplateViews.

Nothing else in this file needs to change. The test relies on RecordingGL exposing uploads with those fields plus the raw pointer, and that still needs a look. SCOPED_TRACE on width and height tells which size broke.